A query run through the emulator's file SQL support returns one host Value per field, so a large result holds very many of them. Today each Value carries its stored text, number, date-time and container data, plus a separate cached copy of every other form it can be read as. That makes each value big, and the size limits how much memory and time big results cost. Values should become much smaller while reading, converting, copying and clearing behave as before. One more fix: a text with no digits, converted to a number, should count as empty.

Right now Value keeps type_, empty_, locale_, the stored text_, number_, dateTime_ and binary_. After those it holds a mutable views_ bitmask and six mutable view members: textView_, numberView_, dateView_, timeView_, timestampView_ and binaryView_. AsText, AsNumber and the three date-time accessors fill their own view the first time they are asked and set a flag in views_, and Invalidate() resets the flags. AsBinary clears binaryView_ and returns it whenever the type is not binary. Every Value pays for all of this, even though a query result field mostly holds one text or one number and is seldom read in another form.

Two of the views can share storage with the stored value. When a value is not text, text_ is unused, so it can hold the text view. When a value is not a number or boolean, number_ can hold the number view. I make text_ and number_ mutable and have AsText and AsNumber write into them. This stays correct because Invalidate() clears the flags whenever the stored value changes, so a stale view is rebuilt on the next read. The stored value itself is never overwritten, since each accessor returns the member directly when the type already matches. The date-time views and the container data are rarely needed, so I move them into a small Extra struct behind a mutable unique_ptr. A const Ext() allocates it on first use. AsBinary no longer needs a buffer of its own: it returns extra_->binary for a binary value that has one, and otherwise a function-local static empty BinaryData. I also reorder the members so views_ sits next to the other small fields, and I add a header comment saying why the size matters.

A unique_ptr to an incomplete type forces some changes around it. The constructor, destructor and move operations are declared in the header and defaulted in the source file, where Extra is complete. The copy constructor copies every field and deep-copies extra_ when one exists, and copy assignment copies into a temporary and moves it in. Copying views_ together with text_, number_ and the Extra keeps the cached views consistent in the copy. Clear() now clears only an existing extra_'s binary, and AsBoolean for a container goes through AsBinary(), so a missing extra_ reads as empty. In Convert to binary, I take AsBinary() into a local before calling Ext(), so no reference into the block is held while it may be allocated.

Convert to a number has its own subtlety: number_ = AsNumber() now assigns number_ to itself, which is harmless. The behaviour change goes here too. When converting from text, the result counts as empty if the text was already empty or if Number::FromText does not accept it. Previously a text such as "abc" became a non-empty zero. Every other path keeps the old empty flag.

The callers in the rest of the project should need no change, since the public interface keeps its signatures. The new file SQL code reads through AsText, AsNumber, AsDate, AsTime, AsTimestamp and AsBinary, and it probably depends on those references staying valid while the value is not modified. That still holds, but I'll confirm no caller keeps a view across a set or convert.

Tests should pin down several things. Each view is correct when read after a set and again after a later set of a different type. Converting a number to text and back, and a timestamp to date, time and number, gives the expected forms. Converting a digitless text to a number gives an empty value. A binary value survives a copy and a move, and a copy is independent of its source, including its cached date views. Clearing a binary value leaves it empty, and AsBinary on a non-binary value returns empty data.